When a billing run's document cannot be written in full (for example, the disk fills up at the end), there is no test showing that the run keeps nothing. The test fixture always prints through its scripted printer choice and cannot take a failing one. A test should be able to hand the run a different printer choice. It should then confirm that the numbers are dropped, the document is abandoned and the database is left untouched.

Today the fixture's run() always passes printers_, its ScriptedPrinterChoice, in the services given to billing::runBilling. A test cannot put in an output whose endDocument throws. The engine's finish() now abandons the document and reports no pages whenever ending or publishing fails. I want to pin down that path: outcome DocumentNotWritten, the "document n'a pas pu être écrit en entier" message, no invoice numbers, abandon called, and the database export equal to before.

I am adding a public otherPrinters pointer, null by default, and choosing *otherPrinters over printers_ in run() when it is set. I prefer this to a constructor argument or a replaceable printers_ member. Existing tests keep using printers() and output() unchanged, and a test only opts in by setting the pointer before calling print(). The caller owns the substitute, so it must outlive the fixture's runs. The new DataSafety test does this with a local declared before the world.